The tests and fuzzers compare commits, tree entries and index entries by listing every field by hand. Each place has its own `same` helper or its own long chain of `==` checks. When a field is added to one of these structs, each comparison has to be found and updated. If one is missed, a round-trip check can pass while it ignores the new field. I want one authoritative notion of equality for these value types, so that the checks compare whole values. Failures should also show both sides instead of a bare "false".

Today the parser test file defines two overloads of `same`. One walks two `Tree`s element by element and compares `mode`, `type`, `hash` and `path`. The other compares a `Commit`'s `tree`, `parents`, `author`, `message` and `timestamp`. The commit fuzzer repeats that five-field conjunction inline. The index fuzzer checks the size of the map and then walks both maps in step, comparing the key, `hash`, `size`, `mtime` and `mode`. That makes four independent spellings of "these are equal", each tied to the current field list. Because the checks sit inside `EXPECT_TRUE`, a failure only reports that the helper returned false.

The simplest fix is to give `TreeEntry`, `Commit` and `IndexEntry` a defaulted `operator==`. With the defaulted operator, every member takes part in the comparison. A member added later is included automatically, which is the property the hand-written versions lack. `Tree` is a vector and `Index` a map, so their standard `==` then works element-wise for free. The `same` helpers and the hand-rolled loops can all go. I could instead keep `same` and have it compare field by field more carefully, but that keeps the drift problem and leaves the fuzzers separate. A comparator defined only in a test header has the same weakness. Defaulted `==` also needs C++20. The `= default` form already compiles where these headers are used, probably, but that is worth confirming in the build settings.

One subtlety is that the defaulted operator compares members in declaration order and includes every member. For `Commit` and `TreeEntry` the old helpers covered all the fields I can see, so behaviour should match. For `IndexEntry` the fuzzer also compared the map key, and map equality does that too. A padding-only or cache-like member would now be compared as well, but none of these structs appear to have one. In the tests, `same(parse_tree("[]"), {})` becomes an `empty()` check, which reads more directly than comparing to a braced empty tree.

With `EXPECT_EQ`, gtest needs the type to be printable or it falls back to bytes. That only affects how failure messages look, so it is acceptable. The tests should keep pinning down the same things. Serialized trees and commits must parse back to exactly the original values, and the fast parsers must agree with the full parser on the other input shapes. Separately, two files no longer need their `store/fs.h` include. Dropping it is unrelated tidying, and they should still compile.